The editor now finds the evolution table through the ROM's header and file system rather than by assuming one fixed offset. The window benchmark still measures its raw-read baseline at that hard-wired offset, with its own fopen/fseek/fread loop. Its baseline should read the same bytes the editor reads, at the table location found in the opened image. That keeps the ratio an honest comparison.

Today RawReadSlot in the window benchmark builds a path string from ImagePath() with toStdString and then loops over Target, Parameter and Method. For each field it opens the file with fopen, seeks to rom::FieldOffset(next, 0, field), reads two bytes and closes it, summing the little-endian values. That offset comes from EvolutionTable.h's fixed layout. The editor now resolves the table through a located table position. So the baseline and the thing it is compared with could drift apart for any image whose table is not at the constant. The other benchmark file is moving to a shared RawAccess::ReadSlotFields helper, and I want this one to use the same helper. That way both measure one identical raw path and the open/read/close sequence isn't copied twice.

I locate the table once, before the timed loop, with rom::LocateEvolutionTable. If that fails I abort, because a benchmark against a missing table would be meaningless. The path has to go through QFile::encodeName so non-ASCII temp directories reach the filesystem call intact, matching how the editor converts paths. The loop still alternates species 25 and 133, slot 0. The includes change accordingly: RawAccess.h and TableLocation.h replace EvolutionTable.h, cstdlib replaces cstdio for abort, and QFile is added. The demo-image test already pins that the located record offsets match the fixed offset, so this baseline's numbers should stay comparable.